Large uploads are expensive in CPU terms even before any useful work is done. Each fresh upload buffer is anonymous memory that gets faulted in one small page at a time. For an upload of around 200 MB that means tens of thousands of page faults, and each one zeroes a page while several readers contend for the address space. Together this costs more CPU than the transfer itself. Large buffers should be faulted in far more cheaply. Small buffers and systems with huge pages disabled should behave as they do now.

Right now map_fresh is a plain private anonymous mmap of the requested size, and nothing is said about page size. FileBytes::reserve rounds the capacity with page_rounded and leaves the memory uninitialised, so the first write to each 4 KiB page takes a fault. The comment on reserve explains that huge pages were left out on purpose because compaction could stall the read. That trade-off no longer holds: fifty thousand faults across four readers cost more than an occasional compaction wait. So I want large mappings backed by transparent huge pages, which turns those faults into a few hundred.

MADV_HUGEPAGE only helps across ranges that are 2 MiB aligned, and mmap gives no guarantee of that alignment. I'll over-map by one huge page, round the start up to a 2 MiB boundary, and munmap the slack at the head and at the tail. Then I madvise the aligned range and return it. The alternative is to madvise whatever mmap hands back, which is simpler, but it would lose the partial huge pages at both ends and might get none at all for buffers only a little over 2 MiB. Requests smaller than HUGE_PAGE keep the old plain mmap, so small buffers don't over-map. MAP_FAILED is passed straight through. I'm ignoring the madvise result on purpose, because where THP is off the advice just does nothing. The tail computation comes out as a full huge page when the mapping happens to be aligned already, and only the head unmap is skipped in that case.

The freeing side has to unmap exactly the aligned pointer and the byte count. give_back probably already uses data_ and capacity_, but I need to check that nothing depends on the mapping starting where mmap first put it. I'll also drop the outdated sentence in the reserve comment. A test should check that a large reserve returns a 2 MiB-aligned pointer that can be written across its whole length, and that a small reserve still works.